When several moves share a trash directory that none of them ends up using, the folders they created are sometimes left behind. Every folder a refused move made should be removed again, whatever order the concurrent movers recorded them in, so the volume's tree returns to its prior state.

Today, when the last user of a directory entry releases it and the entry was never used, the release code removes the folders in `made` by walking the vector in reverse. That relies on the vector holding folders in the order they were created, as the comment on `Entry::made` claims. With two movers on the same directory, though, each notes the folders it made in its own order. A parent can land after its child in the vector. The reverse walk then calls `::rmdir` on the parent while the child still exists, the call fails, and the parent stays on disk.

The fix is to stop depending on insertion order. I sort `made` so that longer paths come first, then remove in that order. A child's path is always longer than its parent's, so every child goes before its parent. Paths of equal length are never nested, so their relative order does not matter. Sorting in place is fine because the entry is erased right after. I need `<algorithm>` for the sort, and the "in the order made" comment should go. The existing test that repeatedly disposes of refused items and checks that the tree is unchanged should run more rounds, so the interleaving is more likely to show up.